Every delay line currently keeps two full delay buffers per line index: one in its line voice and one in its grouped voice. Only one of them is in use in any block, so the plugin holds twice the delay memory it needs, and the memory it reports is that doubled figure. I want each line index to have a single buffer, sized once per sample rate, that either the line or its group plays through depending on the topology. Lines should also keep processing cheaply and correctly whatever their smoothing state.

Today DelayLineVoice owns a DelayMemory by value and allocates it in prepare from delayBufferLength(sampleRate). GroupedDelayVoice does the same, and getDelayMemoryBytes adds up bytesHeld over both arrays. Within a block an index's memory is only ever driven by one of the two voices: a head belongs to its group, and every other line belongs to its line voice. The second buffer is dead weight. I plan to move ownership into the engine. It allocates one contiguous delayStorage of numLines times the length in prepare and attaches a slice to each delayMemory entry. Both voices of an index get a pointer to that entry via attachMemory, set up in the constructor.

The pointer starts as null, so isRunning and getBufferLength have to check it, and reset and the switch-on clear in setParameters skip it when it is null. Because the memory is now shared, a voice must not wipe memory its sibling is currently using. Each block the engine sets a holder on the memory, and the line voice clears through clearFor and clearAndRewindFor with Holder::lineVoice. The engine's reset does the full clearAndRewind itself. getLineBufferLength and the byte count now read from the engine's own storage, and bytesHeld goes away from the voices.

While I am in process, I am also replacing the steady/ramping split with a single stretch path. It runs when numSamples is at most maxStretch (256, because its per-sample arrays live on the stack), the memory holds at least two stretches, and every smoothed value's current and target are finite. Anything else falls back to run<false>. Tests should pin down a few things: the reported delay memory equals numLines times the length in floats; a line and its group report the same buffer length; a line rejoining from a group starts empty; the stretch path and run<false> produce matching output; and oversize blocks and non-finite parameters take the fallback.